City and oaza headings disagree on small kana. A reading that starts with ｮ gets the heading よ when it is a city but ょ when it is an oaza. Because of this, the two lists group such names under different rows of the syllabary. Both headings should come from the same rule: voicing marks are ignored and small kana count as their big form. This keeps grouping consistent everywhere.

Right now there are two ways to compute a heading. The converter fills the cities' heading column with DicHeadKana. It works on the half-width QString reading, maps small kana to their big hiragana, and returns empty for ｰ, for a non-kana first character, or for an empty reading. The kana library has DicKanaHead, which works on the Shift-JIS bytes and is used for the oaza headings. Its trail table maps ｧ..ｫ and ｬｭｮｯ to the small hiragana ぁぃぅぇぉ and ゃゅょっ, so that is where the two disagree.

I want a single implementation, and it should be the byte one. It already serves the library, and the converter already has the Shift-JIS reading through sjis(c.Kana). I'll change the table so small kana map to the trail bytes of あいうえお and やゆよつ, keep ｰ at 0 so it still has no heading, and update the header comment. Then the converter writes QByteArray::fromStdString(DicKanaHead(sjis(c.Kana).toStdString())), and DicHeadKana goes away together with its declaration and its parameterized tests. The DicStore test of the full ｦ..ﾝ row with a trailing ﾞ should expect the big forms. It also still has to pin down that ｰ gives empty. The old cases for "A" and the empty reading are dropped along with DicHeadKana, and it is probably worth checking that DicKanaHead still returns empty for those inputs.